The main window class has turned into a grab-bag of forwarding accessors. Tests and other callers reach into it for the memory grid, the register grid, the client area, the clock timer, the animation, the compact and enlarged layout flags, and every machine unit (control unit, memory, I/O), each through its own getter on the window. This makes the window's interface large and hard to change, and it hides which part of the program actually owns each piece. What is wanted is for the window to expose its diagram/layout side, its machine side and its run control as separate groupings, and for callers, including the zoom tests, to go through those groupings instead of the scattered window-level getters.

Today the zoom tests get at the memory grid through window->GridSpeicher(), both for the row height helper and for column widths and header fonts. They check the enlarged memory view with window->IsEnlargedView(). Other test files do the same kind of thing with GridRegister(), Client(), Timer1(), Animation(), IsCompactLayout(), Steuerwerk(), Speicher() and EAEinheit(). Every one of these is a thin pass-through on TFMain, so the window class carries the whole surface of its parts.

The cause is not a bug. It is that nothing groups these pieces. Layout state (the grids, the client widget, the animation controls, compact and enlarged) naturally belongs together. The simulated machine's units belong together, and the clock belongs with run control, which already exists as window->Run() with AnimPhase(). So I am moving the layout pieces behind window->Diagram(), which exposes gridSpeicher, gridRegister and client as members and has IsCompact(), IsEnlarged() and Animation(). The units go behind window->Machine().Units(), as steuerwerk, speicher and ea. The timer becomes Run().Clock(). I could keep the old window getters as wrappers, but that leaves two ways to reach each thing, and the point is to shrink TFMain. So callers switch over and the forwarding getters can go. Whether any non-test code still calls them needs a check across the project before deleting.

In this zoom test file the change is mechanical. RowHeight() now reads the default section size of the vertical header from Diagram().gridSpeicher. The column-width checks for the memory grid at 100, 200 and back to 100 go the same way, and so does the comparison of the horizontal header font against the grid font. The enlarged-view asserts around MnShowNormaldarstellung become Diagram().IsEnlarged(). Since RowHeight() now needs a longer expression, it no longer fits on one line.

Edge cases are about behaviour staying identical. The grid reached through Diagram() must be the very same widget that zooming resizes. Otherwise the doubling and exact-restore checks would pass or fail for the wrong reason. IsEnlarged() must report the same state the old IsEnlargedView() did after the normal-view action toggles. That matters while zoomed at 150 and then 200, where the group box font is expected to stay at 18 points.

The tests themselves pin this down. The expected values do not change, only the access paths. Several things should keep holding: everything doubles at 200, the header font matches the grid font, and sizes come back exactly at 100. The enlarged state should toggle on and off around the zoom change. The other test files cover the machine units, the clock interval against Ini::MainDauer(), compact layout at 600 versus 601, and fit-to-height against the client height.